The test suite has grown cases that check the same rule twice or check, at great cost, what other tests already pin down. The runner's exit-status table, for example, has two malformed --until memory forms, two "given twice" rejections and two runs that stop with verdict=none after three slices. It also has a screenshot test that runs the demo several times over. I want the redundant runner cases trimmed, so every remaining row covers a distinct rule. The suite should run faster and stay easier to read, with no loss of coverage that matters.

The runner table in ExitStatusSummaryAndMessages drives kivo-run with argument strings and checks the exit status, the summary text and the message. Several rows add nothing beyond their neighbours. "--until mem:c000" and "--until mem:c000=100" both fail with status 2 on a malformed memory condition and echo it back as "not '...'". The value-out-of-range form is the more particular one, so I keep it. "--verdict memory --verdict memory" repeats the "given twice" rule that "--regs --regs" already exercises.

Among the verdict rows, "@spin.gb --verdict registers --slices 3" and "@running.gb --verdict memory --slices 3" both show a run that ends with verdict=none after three slices and exits 3. The running.gb row also checks the memory verdict's message line, so it covers more, and the spin row can go. I want each verdict and each outcome still present at least once. Pass, fail and none through registers, and pass, fail and none through memory, all remain.

In the ld-b-b rows, "--slices 16 --input @a.txt" and "--frames 20 --input @a.txt" end in the same place: status 0 with slices=3 frames=10. The point of that block is how --frames runs whole slices and stops when the condition is met. A slice budget that is never reached says little more, so I drop it and keep the --frames variants. Those variants cover 20, 9 and 5 frames, with and without input.

ScreenshotShowsTheLastFrameHandedOver runs the demo five times. That covers zero slices, twelve slices, 44 and 43 frames, and the demo file named as a path with a PNG written to disk. It pins that the picture is the last frame handed over and that the built-in demo matches the cartridge file. The output-order test in the same file already covers the benchmark line and the fixed output order. Whether the screenshot content is pinned elsewhere, for instance through the window tests that the keys test's header now points to, still needs a check before I drop this one. If nothing else compares a screenshot against the cleared frame buffer and against the last frame, I would be losing something real, not a duplicate.

This is one part of a wider pruning. The debug view tests give up the register list and cartridge-info checks in favour of kivo-run's --regs and --cart-info. The INI, file-matrix and key tests lose cases of the same kind, and the file-matrix and key tests' header comments change to match. In this file no helper should become unused except perhaps Shot and Png. If the screenshot test was their only caller, they should go too, or the build may warn. After the trim, the suite must still pass unchanged, and each remaining row should state a rule that no other row states.